Time on the serial line is counted in more than one place. The meter search's floors assume ten bits per byte, which leaves out the parity bit, and the link's first-byte wait should use the same count. I want one rule for how long a number of bytes takes at a given speed and parity, rounded up to whole microseconds and zero when there is no usable speed. Files named by date and time also need one agreed form. The support file must recognise saved records by name alone, and the names must sort in time order.

At present the search in MeterFinder works out wire time with its own formula: ten bits per byte, rounded up to microseconds, and zero when the speed is zero or below. That is right for a line with no parity, which is what the search uses. But any line configured with parity sends a start bit, eight data bits, a parity bit and a stop bit, so each byte is eleven bits. I am moving the count into one platform helper next to the serial settings, taking a SerialLineSettings and a byte count. WireTime then just builds a no-parity line and calls it, and the link's first-byte wait can probably use the same helper instead of its own arithmetic. I prefer passing the whole line settings over a bare speed, so a later parity or stop-bit change stays in one place.

The test should pin the rounding with cases that land between whole microseconds. Eight bytes at 9600 give 8334 without parity and 9167 with it. One byte at 19200 gives 521 and 573. A 263-byte reply at 115200 gives 22830. It should also cover zero and negative speed and zero bytes, each giving 0. Parity 1 and 2 should both add the bit, so any nonzero parity counts.

For the dated names, the stem is the date, an underscore, and the time with the colons dropped. Text with only a date has no stem. The recognition check takes a name starting with a four-digit year, two-digit month and day and an underscore, with something after it. That covers meter records, search records and the log named by day. I will test round-tripping against the current time, ordering across hours, and rejections: a bare trailing underscore, a leading prefix, a one-digit month, a letter in the day, and a 'T' where the underscore belongs. Whether every writer of such files already uses this form still needs a look.